The per-repetition setup builds the free-slot chain of the particle bank inline, using the bank's internal layout directly. Resetting the bank to "all slots free" should be an operation owned by the particle transport code, so the chain layout has one owner and setup code does not depend on it.

At the moment `cadena_lliure` walks `definicionsdeldispositiu2.pb` from 1 to `malles.nmax_particules - 1`. It stores `-(i + 1)` in each slot's `estat` and, when np is at least 1, puts -1 in the last slot. It then sets `slot_lliure = 1` and `slot_cua = np` in `varsimul_clasica2`. That encoding (a negative estat meaning a free slot that points to the next one, and -1 ending the list) is probably also read by the allocate and free code in the transport module. Keeping a second writer of it here is fragile. I'll delete the local helper and have `feines_previes_a_dts` call `reiniciar_banc()` from transport/particle_bank.hpp, at the same spot: after `injeccio_previ` and before `creacio_llista_par`.

The new function has to do exactly what the helper did, including the np == 0 case. There the loop does nothing and the tail is 0. I still need to check that particle_bank.hpp actually declares `reiniciar_banc`, and I need to find any other callers of `cadena_lliure`. A test should reset a bank of small np (0, 1 and several) and check the estat chain and both counters.